The listing code hard-codes Windows attribute bits (0x10, 0x01, 0x02, 0x04, 0x20, 0x8000) and the LZMA pb limit of 4 as bare numbers. The pack side and the command-line checks also carry their own copies of these limits and bits. Each copy can drift from the others, and a reader cannot tell what 0x8000 means. The attribute text and properties validation should use the same named definitions as the rest of the tool, with no change in output.

In the listing code, AttributeText builds its D/R/H/S/A flags by testing raw masks and checks 0x8000 before printing the rwx permission bits taken from the high 16 bits. ListCoder marks LZMA properties as valid when p.pb is at most 4. Those numbers restate facts that other parts of the project already need. The source scanner has its own private kAttributeDirectory, kAttributeArchive and similar constants for building the same attribute word. The pack command's option checks repeat the 0–4 ranges. The fix is to draw every copy from one place. The attribute bits use the FILE_ATTRIBUTE_* names from the platform win32 header, including FILE_ATTRIBUTE_UNIX_EXTENSION for the 0x8000 marker. The pb bound becomes kLzmaMaxPb, which the LzmaProperties header the listing already includes probably provides. I'd rather use the platform header than a new local set of constants, because the scanner is moving to the same names, and a third private copy would defeat the purpose.

Behaviour must not move. The named values have to equal the old literals exactly, including the hidden and system bits that the scanner never used. The pb test stays inclusive. A test should list a directory entry, a read-only archive file, and an entry carrying the Unix extension with known mode bits, and check the exact text. It should also check that pb 4 is still reported valid and pb 5 is not.